The demo's argument parsing is too loose in one place and too strict in another. Numbers with spaces around them, such as " 5" for --fps, should be refused, not quietly read. A trailing "--" should be accepted as the end of the options, but any argument after it should be refused.

Today parseInteger refuses only a null or empty text before handing it to std::strtol. strtol skips leading whitespace, so " 5" is read as 5. A plain "--" is probably treated like any other unknown argument and refused, even though scripts often append it. I will check the first character after an optional sign and require it to be a digit. That rejects leading spaces and also stops strtol's own sign handling from accepting oddities. I keep the existing end-of-text check for trailing junk such as "5 " or the "x2" in "0x2". In parseDemoArguments, "--" with nothing after it ends the loop; anything after it gets an "unexpected argument" message and BadUsage.

The table test should pin down several cases. " 5" and "5 " for --fps are refused, and "0x2" for --scale is refused. "--fps 30 --" runs with fps 30. "-- --version" is refused rather than printing the version.